The guide-page test captures debug log output by installing a log sink that writes into a local string list, and clears it by hand near the end. If any check fails before that reset, the test returns early and the sink still points at the vanished list, so later logging writes into dead memory. Log capture should always end when the test function exits, however it exits.

Right now the test sets DebugLog::setSink with a lambda that captures the local `logged` by reference. It clears the sink with DebugLog::setSink({}) only after the branch that walks the intro pages. Several QVERIFY and QCOMPARE calls sit between those two points, such as the check that the "引导结束==========" line was logged in the page-turning branch. Any of them can return from the function early. The sink then outlives `logged`, and the next log call from a later test or from teardown writes through a dangling reference. Other test files have the same pattern. One already has a small local struct that installs the sink in its constructor and clears it in its destructor.

I'll promote that struct to a shared support header so all these tests use one RAII watcher. It keeps `lines`, and the table test also needs `methods`. It also gets an explicit stop(), so the test can stop capturing before the later checks on posts and the window, just as the manual reset did. A destructor-only version would keep capturing too long. The test keeps asserting that the end-of-guide line appears. What matters is that an early failure no longer leaves a sink pointing at a dead local.